In the BarcodeWriter tests, the check that writing with an unset format throws only tests the exception type, not its message. A different ArgumentException with another cause would still pass. The test should also pin the exact message, "No encoder available for format 0", the way other writer and parser tests are being tightened.

Right now the UnsetFormatHasNoEncoder test checks the message once, with a hand-written try/catch and EXPECT_STREQ. After that it calls writer.Write("abc") under a plain EXPECT_THROW with ArgumentException. The second call therefore only proves that some ArgumentException comes out. If Write failed earlier for an unrelated reason, such as a content check, the test would still pass. The shared support header ExpectError.h gives an EXPECT_THROW_MSG macro that checks both the type and the what() text in one line. Other suites are moving to it, and the DataMatrix test is dropping its local expectError helper in its favour.

So I include support/ExpectError.h and swap the bare EXPECT_THROW for EXPECT_THROW_MSG with the same string the earlier try block expects. I leave the existing try/catch alone. The test then pins that Write and the earlier call raise the same error with the same message.